Message boxes shown over a screen don't carry that screen's title properly. A short question such as "¿Grabar?" over the company settings screen gets a narrow box, and the window manager cuts "Configuración compañías" down to a few letters. A box with no parent is titled after the program's file name. Every box should show the full title of the window it belongs to, so the operator knows where it comes from.

Today a box built over a screen is only as wide as its text. A one-word question gives a box so narrow that its title bar cannot hold "Configuración compañías", and the window manager truncates it. When a box has no parent, Qt falls back to the application's name, which the operator sees as the executable's file name. I want two helpers next to the dialog hooks. The first works out the title: the parent's window title, or with no parent the active window's, or failing that the first visible one's. The second widens a box so that its whole title fits. I'm keeping both as free functions rather than subclassing QMessageBox, because the existing code probably creates plain QMessageBox instances in many places, and those call sites still need a look to adopt the helpers.

The settings test should open Tfrepcompania and build a Yes/No box with the title from the first helper and the screen as parent. It should check that the title equals the screen's exact title. After fitting and showing the box, its width should be at least the title's horizontal advance plus 100. Finally, with the screen activated and the box hidden, a title asked for with no parent should still resolve to "Configuración compañías" and not to the file name.